The three settings option buttons (General, Original, New) each carry their own copy of the same page-switching logic. Every handler clears the other two buttons and sets the visibility of all three frames by hand, so the same thing is written three times with only the names changed. Adding a page, or fixing one handler, means touching every copy and keeping them in step. I want the page switching to live in one place, with each option button's click doing exactly what it does today.

Right now each of OptionSettingsGeneral_Click, OptionSettingsOriginal_Click and OptionSettingsNew_Click returns early when Ended is set. If its own button's Value is true, it sets the other two buttons' Value to false, makes its own frame Visible and hides the other two. In every case it then calls Focus.SetFocus(TextMessageGR). The three bodies differ only in which button and frame count as "self", and that is easy to get wrong when someone edits one of them and forgets the others.

I plan to write one member, ShowSettingsPage, that takes the clicked OptionButton by const reference. It builds a small table pairing each option button with its frame and loops over it, setting each button's Value and each frame's Visible to whether that button is the clicked one. Comparing by address is enough because the handlers always pass the form's own members. The three click handlers then just forward their button. A table of pairs also matches what the settings load and save code does with the check boxes, so the file stays consistent. The declaration has to go into Form1.h, and I need to include utility for std::pair.

I need to keep the current behaviour exactly. If the clicked button's Value is false, nothing changes apart from the focus call. After Ended, the function returns before that focus call, just as before. The clicked button's own Value is now written to true, which it already was, so that changes nothing. A test should click each option in turn and check that only the matching frame is visible and only that button is set. It should also check that a click with Value false leaves everything untouched, and that focus goes to TextMessageGR.